A byte queue kept in fixed-size chunks frees a chunk as soon as it is drained and allocates a fresh one when the back needs room. A queue that is filled and drained steadily therefore allocates and frees memory all the time. That churn should stop, without letting memory grow unbounded.

Today `PopFront` deletes the head chunk once its `held` count drops to zero and a next chunk exists. `NewChunk` always does a `new TChunk` plus a `new char[]` buffer. So every chunk the queue passes through costs two allocations and two frees. I will keep a single spare chunk. Where `PopFront` now deletes the emptied head, it will hand it to a retire step that stores it as the spare, or frees it if a spare is already held. `NewChunk` takes the spare first and resets its `held`, `start` and `next`. It keeps `capacity` and `buffer`, which is fine because the chunk size is fixed at construction.

I could keep every emptied chunk in a free list, but a burst would then pin peak memory for good. One spare is enough for steady fill-and-drain. The destructor must free the spare too. Any other path that calls `DeleteChunk` on live chunks probably needs a look as well. A test should cycle pushes and pops across chunk boundaries and check the data comes out intact. It should also check that destruction leaks nothing, both with and without a spare held.